Calling Listen on a virtual MIDI port is fragile. The MIDI system's thread can reach the listener before it is fully set up. A second Listen call would replace it while messages are flowing. Messages that arrive before listening starts should be dropped. Listen should take effect exactly once.

Right now Listen assigns the std::function member listener and then installs a callback on in. That callback runs on the MIDI system's thread, casts user back to VirtualPort and calls listener directly. Nothing orders the assignment against that thread's read, so it can see a half-built listener. A second Listen also reassigns listener underneath a running callback. CloseInput decides whether to cancel the callback by testing listener. That is a plain read of the same member, and it reads a different state from the one that actually installs the callback.

I'll add an atomic<bool> listening next to listener. Listen returns early if in is missing or listening is already true. Otherwise it stores the listener and then stores true with release. The callback loads the flag with acquire before it touches listener, so anything that arrives before the flag is set is dropped. I won't use a mutex, because the callback should only pass the bytes on. CloseInput will test listening before calling cancelCallback. The header comment will say that Listen is called once and that earlier messages are dropped. A test should pin down three things: a second Listen keeps the first listener, a message before Listen is not delivered, and CloseInput works whether or not Listen was called.